The xiyao-db tool only reads and writes UTF-8 CSV. Excel and WPS on Chinese Windows save CSV in GBK/GB18030, so importing such a file fails with a "not valid UTF-8" complaint, and an exported file shows up garbled when opened there. Users should be able to import and export GB18030 (accepting "gbk" as a name) by passing `--encoding gb18030`. A UTF-8 import failure on a file that is probably GB18030 should tell the user to use that option. The tool should also report how many empty rows it skipped. Plain UTF-8 stays the default.

Right now runTool builds a fixed usage string inline. splitArguments sorts every argument starting with "-" into options, and each command accepts at most one option. importCommand opens the CSV and calls importDrugs with no encoding. exportCommand passes only withBom. When a row is not UTF-8, the import layer throws a CsvError, and the tool prints it with the file path and line. The user is left with a UTF-8 complaint and no hint that the file is probably GBK from Excel.

The import/export layer is getting a CsvEncoding enum, encodingName and encodingAvailable, and importDrugs and exportDrugs will take an encoding. On the command-line side I need `--encoding` with a value. That does not fit the current splitter, which treats every dash argument as a standalone flag. So splitArguments has to consume the next argument as the value. It records when `--encoding` comes last with nothing after it, and it keeps every value so that repeating the option can be rejected. The check stops at `--`, as the other options do. I map names case-insensitively, with "gb18030" and "gbk" both meaning GB18030, since GB18030 is the superset. An unknown name gets a specific reason through a shared wrongArguments helper. That means usage has to become a function instead of a local in runTool.

The option rules need care. create, check, pinyin and help must still reject `--encoding`, so noOption now also requires that no encoding was given. import allows the encoding alongside --skip-existing or --replace, so it checks a separate noOwnOption. For export I refuse `--bom` together with `--encoding`, because GB18030 has no byte order mark. `--help` with an encoding is rejected too.

GB18030 comes from Qt's ICU, and a Qt built without it cannot convert. Both commands therefore check encodingAvailable first and fail with a clear message naming the encoding. Import already runs initialsAvailable first, so the new check sits next to it.

For error text, I pull the CsvError formatting into a failOnCsv helper that takes an optional remedy. When the import layer raises its GB18030-suspect error (Gb18030TextError, which must be caught before the general CsvError), I append a hint to add `--encoding gb18030`. The reader now skips rows of all-empty fields and counts them together with blank lines. reportImport prints "跳过了 N 个空行" when that count is above zero, so users know some rows went unimported on purpose. The progress lambda becomes a named local only to keep the call readable.

Tests should pin down several things. `--encoding gb18030` and `gbk` are accepted in any position and in any case. A missing value, a repeated option or an unknown name exits with status 2 and shows usage. `--bom --encoding` on export is refused, and so is `--encoding` on create, check, pinyin and help. A GBK file imported without the option fails with the remedy hint and leaves the database unchanged, and succeeds with the option. Export in GB18030 round-trips through import. The empty-row message appears only when rows were actually skipped. The help text also needs updating for the new option and the column list.